The room key only prints the old-style entry: heading, description, contents and hoard. A ready-to-run dungeon needs more. Each room should say what the map shows, who is there, its traps, its special feature, its treasure and its notes. Each level's key should open with an overview, so a referee can run it straight from the page.

Right now the header for the room-key paragraphs declares only the classic writers: heading, description, contents, encounter lines, hoard lines and the encounter table. WriteRoomEntry always takes that path. When a room carries a Guide and a level carries a Summary, that data goes nowhere. I'll declare two new writers next to the existing ones. One writes a whole ready-to-run entry from a RoomEntry. The other writes a level's overview from a Level. This header will then need model/Level.h. I'm keeping them as separate functions rather than branching inside every existing writer. That way the classic output stays as it is, and WriteRoomEntry can hand off to the ready-to-run writer with an early return when entry.Guide is set.

The entry writer reuses the heading, description, contents and encounter-table helpers. It adds bold sections that are skipped when empty, and "Trap" becomes singular when there is exactly one. If there are no Items, it stops right after the description. DocumentWriter calls the overview only when level.Summary exists, and it also writes the map legend. Tests should check that the classic output is unchanged, and that sections are skipped when empty.